The simulator command only accepts a port, a data folder and a schemas folder. Testers need to choose how long the simulated server takes to process a batch. They also need it to return its result in escaped form, so clients can be tested against these behaviours. The command's documentation should list both options.

Right now the header comment for the simulator command documents `<command> [--porta N] [--pasta DIR] [--esquemas DIR]`. It says the command builds the test PKI in DIR/pki, starts on 127.0.0.1, writes the two server .ini files and serves until SIGINT or SIGTERM. There is no way to tune batch processing time, and no way to make the result come back escaped. Clients that poll for batch results, or that have to unescape a response, can't be exercised against these cases.

I'm adding two options to the documented syntax. One is `--processamento-lote MS`, which takes milliseconds. The other is `--resultado-escapado`, a plain flag. The comment now wraps onto a second line. The real work is probably in the argument parser and the server: a negative or non-numeric MS should be rejected, and SimulatorUsage should list both options. Tests should check that both flags parse, that a bad MS is refused, and that the simulator delays the batch and escapes the result when asked.